The exported cost-comparison sheet "価格で比較" prints poorly: its columns run across many pages, and later pages lose the row labels that say what each line is. It should print in landscape at 75%, ten years per page, with columns A to C repeated on every page, so printouts stay readable.

The test fixture checks that the workbook has one worksheet named "価格で比較" and then checks the cell values drawn from the parameters that CostParams gets from costcmp::WithSolution. Nothing checks how the sheet prints, and the export probably sets no page setup at all. So the sheet prints in portrait at default scale, a long run of year columns spills over many pages, and only the first page shows the label columns. I'll have the export set landscape orientation at 75% scale and make A:C the print-title columns, so each page holds about ten years with the labels repeated.

In the test I'll read these back through the sheet::lo helpers, PageSetup and PrintTitleColumns, which I still need to confirm exist or to add. They should return compact strings such as "landscape 75%" and "A:C", which keeps each assertion on one line and easy to read. The checks sit beside the existing sheet-name check, before the value checks. They pin down the exact scale and title range, so a later change to the layout has to update them on purpose.